Reading a file bigger than the largest series the runtime can hold does not fail cleanly today; it probably ends in a short or truncated read. Whole-file reads of such files should report a no-memory error. A bounded part of the same file, such as its first few bytes or its tail, should still read normally.

The file-reading path probably takes the file's reported size and uses it as the length of the result series. When that size is beyond the largest series possible, the length is likely narrowed or clamped somewhere, so the caller gets fewer bytes than the file holds and no error. I want the size checked against the series limit before any buffer is made, raising err::internal::no_memory when it is exceeded. Only the span actually asked for should be checked, so a length of 3, or an offset near the end of the file, still works.

The test makes the file sparse with truncate to just over 3 GiB (3 << 30 plus 5 bytes), so it uses no disk. It pins four cases. A plain read and the binary whole-file read (-1, -1, true) must raise no_memory. A binary read of length 3 must return three zero bytes. A binary read from offset (3 << 30) + 1 must return the last four zero bytes. The offset arithmetic needs a look too, so that a large offset is not narrowed before it is used.